Two faults in the Range automation code. First, when a caller passes something as a range argument, only the object's own fields are checked. A released object or a pointer that is not an object at all can get far enough to be read. Such arguments should be refused with a type mismatch. Second, Address with the external flag writes "[Book]Sheet!" unquoted even when the sheet or book name has spaces or apostrophes. The result cannot be parsed back as a reference, so it should come out quoted the way formulas write it.

Today rangeArgument reads v->dispatch directly. It tests for null, refs, kind and Auto_alive, and Auto_alive also gives it the sheet index. All of that dereferences the pointer before anything confirms it is a live registered object. The same checks are copied, with small differences, into the Copy destination, afterCell, the calc argument conversion and the sheet Before/After lookup. Some of those copies skip Auto_alive. I want a single core helper, Auto_argumentObject. It accepts only a dispatch variant, runs the pointer through the registry's checked() first, and then requires refs > 0, the expected kind and Auto_alive. Each caller then just tests for null. The helper discards the index, so rangeArgument takes it from Auto_sheetIndexOf. That probably agrees with what Auto_alive reported, but it still needs a look for objects with no workbook. The sheetFixed comparison against wb and sheet is otherwise unchanged.

For the external address, formula syntax quotes the book and sheet together, as in '[Book.xlsx]Other Sheet'!, not just the sheet name. So a helper builds "[book]sheet". It leaves that bare only when Wb_quoteSheetName would not change the sheet name and the book name has no space or apostrophe. Otherwise it wraps the whole prefix in apostrophes and doubles any apostrophe inside. Reusing Wb_quoteSheetName keeps the sheet rules consistent with the rest of the workbook code.

Tests should check that Address(true, true, A1, external) on 'other sheet'!b2:b3 gives the quoted form and that the string parses back through Range. They should also check that a released object and a non-object pointer passed to Copy both fail with Auto_eTypeMismatch.